Two test files that drive the built navora-cli against serial-device simulators each carry their own private copy of the same two helpers. One finds the CLI binary next to the test programs' folder. The other runs a shell command under a 60-second timeout and captures its combined output and exit status. The copies are identical and will drift apart as more CLI tests are written. I want one shared version that both the Garmin CLI tests and the older-GPS CLI tests use. The tests should keep behaving the same: skip when the CLI is not built, and assert on the same output and status.

Today the Garmin test file has an anonymous namespace holding `cliPath()` and `capture()`. `cliPath()` reads /proc/self/exe and strips two path components. It appends "/navora-cli" and returns that path only if it is executable, or an empty string otherwise. `capture()` wraps the command in "timeout 60 … 2>&1", reads it through popen in 512-byte chunks, and stores the pclose result in `status`. The old-GPS CLI test file has a byte-for-byte duplicate of both. Nothing is wrong with the logic. The problem is that it lives twice, so a fix to one copy, such as a different timeout or a change in how the binary is located, would silently miss the other.

I'm moving both into a shared support header beside pty_pair.h and temp_dir.h, as `BuiltCliPath()` and `CaptureCommand()`. Exported names in a shared header should read clearly at the call site, and the CamelCase matches the existing support API (`PtyPair`, `SlavePath`, `Start`). Making one test file include the other, or putting both tests in one file, would tie unrelated suites together, so a small support unit is the cleaner choice. The bodies should stay exactly as they are. Both callers rely on the empty-string-means-skip contract, on stderr being merged into the captured output (the "spricht kein Garmin-Protokoll" check reads an error message), and on `status` being the raw pclose value compared against 0.

The edge cases carry over unchanged. If readlink fails, the path is empty. If popen fails, the output is empty and `status` keeps whatever the caller initialised it to, which is why callers pre-set -1 or 0. In the Garmin file, the anonymous namespace that held only these helpers goes away entirely. In the old-GPS file the namespace stays, because `route()` still lives there. Each file needs the new include. I still need to check that the support sources are compiled into both test targets through the build files. If the helpers go in a .cpp rather than inline in the header, that source must be linked. The includes the helpers need (unistd.h for readlink and access, cstdio for popen) have to move with them.

No new test is needed. The existing GarminCli and OldGpsCli tests must still skip when the CLI isn't built. When it is built, they must produce the same exact outputs and statuses, including the nonzero-status paths for /dev/null and the nonexistent port.